The simulated-CAN test file defines its own polling helper, which waits for a condition with a three-second limit. Other test files probably need the same wait, and separate copies can drift apart. The tests should use one shared waiting utility from the test support code. Test behaviour should not change, and the helper's timing should be defined in one place.

Right now this test file declares a local template `eventually` in its anonymous area. It polls the predicate every 2 ms until it holds or until three seconds from steady_clock have passed. At the deadline it returns one final evaluation of the predicate. Only RegistersAndGenerators uses it, to wait until `can.state().rx_pending` reaches 3 after the generator runs. That is also the only reason the file includes `<thread>`. A private helper like this is easy to copy into other test files, and then each copy can get a slightly different timeout or poll interval.

I'll include "support/waits.hpp" and call `ztest::eventually` with the same lambda. Then I'll delete the local template and the `<thread>` include. I'm assuming the shared version takes a predicate and returns bool with comparable timing. I still need to check that header for the default timeout and whether it does the same final check at the deadline. If its limit is shorter than three seconds, the generator wait could turn flaky on slow machines. `kQuiet` stays as it is because it is a separate constant. The test already exercises the helper, so no new test is needed. The existing assertion just has to keep passing.